The time-step limits of a solidification record assume that diffusion of the rejected solute always slows a growing front. So the "lag of the moving interfaces" limit counts only the short diffusion-limited travel, even in a strongly anisotropic run. That assumption breaks there. Such a run grows arms whose tips diffusion does not slow, and those interfaces can travel their full kinetic distance. The limit then understates how far the fronts move and allows steps that are too large. Beyond an anisotropy strength of 0.3, the record's limits should count the kinetic travel. At 0.3 and below they should keep the diffusion-limited one.

Today `front_lag_limit` does everything inside one template. It takes the record, the starting potentials, the smallest radius and the run time. It derives the interface speed as mobility * kappa * gap / sigma and the profile width from kappa, m and the grid spacing. It computes an effective diffusivity (D0, or D0 scaled by s / chi when the model is not the ideal solution). From these it decides whether the front grows and rejects solute, and if so it shortens the travel to a diffusion travel. The caller has no say in that last step. So a solidification record with strong anisotropy still gets the compact-front diffusion travel, even though its dendrite tips escape that slowdown.

The anisotropy strength belongs to the solidification record. The template is generic over `P`, and other records may have no anisotropy at all. I'd rather not reach into `p.anisotropy` inside it. Instead I'll split the diffusion travel out into its own function, `front_diffusion_travel`, which returns +inf where diffusion does not slow the front. `front_lag_limit` will then take that travel as an extra argument. The solidification record's `time_step_limits` can pass infinity, meaning the kinetic travel, when `sigma_param` is beyond 0.3, and the computed diffusion travel otherwise. While I'm there, the speed and width computations become `interface_speed` and `carried_width`, so both functions share them instead of duplicating the speed and the spacing logic.

Every caller of `front_lag_limit` must now supply the travel. The two existing tests pass `front_diffusion_travel` with the same arguments, so their expected terms are unchanged. Other callers in the project still need a look. The threshold is exclusive: 0.3 itself must stay diffusion-limited. I also need to check how the anisotropy settings read a strength of -1.0, because the test expects it to count as beyond the threshold.

The new test goes through `time_step_limits` on the example record, with dt 0.01 and 10000 steps, so the run lasts 100. It picks the term that starts with "lag of the moving interfaces". At strength 0.3 that term must contain "travel up to 10.63 of their kinetic 53.67,". At -1.0 it must contain "travel up to 53.67 of their kinetic 53.67,".